When the now-playing metadata URL includes a username and password, a relative cover is made absolute against it. The printed cover URL then includes those credentials in both JSON and plain output. The cover should still appear, with the credentials left out.

Today `JsonReporter::reportMetadata` prints the metadata document as it is. The cover value has already been resolved against the metadata URL, so with `--meta-url http://user:secret@…` the password is written out with it. I would rather clean the value at the reporter than where the cover is resolved. The absolute URL with credentials is probably still wanted for fetching the image. In the reporter I copy the document and, only when it has a "cover" key, rewrite that value through `toJson(QUrl(...))`. I expect that existing helper to drop the user info, but that still needs a look. Documents without a cover pass through unchanged. The plain-text reporter needs the same check, and that path needs a look too.

The test should reuse the existing fixture and insert `user:secret@` into the metadata URL. It then runs once with `--json` and once without. Each run must exit with 0. The output must still contain "art.png" and must not contain "secret", so the cover is kept and only the credentials are removed.